Several test suites each keep their own copy of a helper that runs an external program (python3 readers, sqlite3) and captures its standard output. The copies behave differently: one gives back the raw wait status, while another gives back the exit code. The tests should share a single helper with one clear status meaning, so that checks against outside readers stay consistent and easy to maintain.

Today daotest has an inline runProgram in its header that forks, execs with no shell and reads stdout through a pipe. It reports WEXITSTATUS, or -1 when the child did not exit. The xls test file has its own copy, and that copy passes the raw waitpid status straight through, so its caller has to decode it with WIFEXITED and WEXITSTATUS. Keeping two copies invites this kind of drift. I'll move one implementation into the harness namespace, using the daotest semantics, because most callers already compare the status with 0. I'll also add a guard so an empty argv returns an empty string instead of indexing args[0]. In that case and when pipe fails, status is left untouched, so callers should keep initialising it to -1.

The daotest header then drops its copy and the sys/wait.h and unistd.h includes, and pulls in harness.h. The xls test turns its WIFEXITED check into ASSERT_EQ(status, 0). In this file and the other export tests, every daotest::runProgram call becomes harness::runProgram, and the arguments stay as they are. The existing assertions on output and status 0 already pin the behaviour down. A test that a missing program gives 127, or that a signal gives -1, could be worth adding.